The document tests write their expected bytes by hand, one value at a time, in the order and widths the format defines, so they don't depend on the classes' own field walks. The helper that does this exists only inside the light tests. The sprite and constructor tests now need the same independent check, including float values, and they should not carry their own copy of the helper. I want one shared helper that every document test can use, with the light tests moved onto it unchanged. The test sources should also be formatted consistently.

Right now the light test file defines its own `Wire` class in an anonymous namespace. It owns a byte vector and a `DS_IOF_Writer` over it. It offers `Level` (a string name followed by a ULong version), `UInt`, `ULong`, `Int`, `Bool`, `String`, `Point`, `Link` (a string followed by an Int64 id), and `LightLevel`, which appends the `DS_2D_Light` level at version 2 plus its picture link. Every light test builds its expected document with it and compares against `ReadAs` or `testutil::WriteBytes`. The truncation test also slices its bytes.

The need comes from the sprite tests. I want them to state the sprite level and the levels in front of it value by value, as the light tests do, so that a mistake in a field walk can't hide behind a round trip. Those levels include floats for the placement fractions and other fields, which the local class can't write. Copying the class into the sprite tests would mean two writers that drift apart the first time someone adds a width. The code already has a `testutil` namespace holding `WriteBytes` and the sample document helpers, so the writer belongs there. The shared version needs a `Float` next to what the light class has now. It also probably keeps `LightLevel`, because the light tests end almost every document with it, and I'd rather keep that one-liner than spell out the base level at dozens of call sites.

In this file I drop the local class and bring the shared one in with `using testutil::Wire;`. Every call site stays the same: `Level`, `UInt`, `Link`, `LightLevel` and the rest keep their names and argument types. The shared class must keep the byte vector declared before the writer that binds to it, or the writer would point at an unconstructed member. `Level` must keep writing the version as a ULong, and `Link` must keep writing the id as an Int64. If either width changed, every expectation would shift together and still agree with itself, while no longer matching the format.

I also run the formatter over the test sources, so the long chained builders break to one call per line. The light file gets that treatment, and the registry test gets its include order and vector literals reflowed. This is purely layout, but the trailing comments that labelled groups of values, such as "speed … refraction depth", "drops, highlight, power" and "tiling … tint fade", now sit on the last call of each group. They still read correctly as group labels, so I leave them there rather than rewording them.

The edge cases are the ones the light tests already cover. Version-one water ring and lake documents read fewer fields but write back the current layout. A lake with an unparseable guid keeps a fresh guid on each read. Non-light names are rejected by the registry lookup. Every proper prefix of a flame light document fails cleanly. None of these should change, because the bytes produced for each expectation are identical.

As a test, the light suite passing without edits to its expectations is the check that the shared writer is byte-for-byte the same as the old one. The sprite tests then pin the new part: `Float` and the sprite and static-object levels, written value by value and compared against what the classes write.